On the game table, the next player's turn plate can appear while the result of the previous putt (for example "Hole in one!") is still on screen. That leaves two plates showing at once, and the result gets cut short. The next turn should be announced only after the putt's result has had its full time, at every speed setting. The banner overlay also has two gaps. A plate with no display time, such as "Waiting for Bob", should step aside at once for a new banner rather than make it wait. Dismissing should clear the current plate and every banner still waiting.

The banner overlay already queues a second banner until the first one has had its time, and the existing test checks that `busy()` goes false afterward. A plate shown with a duration of 0 is really an open-ended status line, though. If it holds the queue, the next banner waits forever, or at least waits on nothing. So when the current plate has no time, a new `showBanner` should replace it straight away. Banners with a real duration still queue, and `waitingCount()` shows how many are pending. `dismiss()` has to drop those pending entries as well as hide the plate. Otherwise a queued banner would pop up after a dismiss, and `plateGeometry()` should come back empty.

On the table, the turn announcement probably comes from its own widget, `turnTag()`, and is raised as soon as the turn advances. The putt's result goes through `banner()`, so nothing orders the two. I could route the turn message through the same overlay queue. But the tag and the banner are separate plates, so the simpler fix is probably to delay showing the turn tag until the result banner is no longer busy. Even at Quadruple speed, which skips some banners, the hole-in-one result still appears. Whatever skipping Quadruple does must not let the turn tag jump ahead of it.

The tests pin down the following. In the overlay, a zero-time plate is replaced at once, a timed plate makes the next one queue, and dismiss clears both the plate and the queue. On the table, after a putt into the cup the result shows first, the banner and the turn tag are never visible at the same time while spinning, and "Bob's turn" eventually appears.